Files that have an unknown suffix or the wrong one do not open as the container they really are. The program should recognise an ASF/WMV/WMA file from its first bytes, like the other containers, so that a wrongly named file still loads.

The container table is gaining a looksLike entry per row: a function that takes a file's first bytes, used when the suffix does not say what the file is. The table's comment asks that it be strict enough that no two rows claim the same file. The ASF header only offers walkAsf and readAsf, so I need a detector alongside them. The natural test for ASF is the header object's GUID at offset 0. The reader already holds that GUID as kHeader, so I compare against kHeader.b with memcmp and avoid a second copy of the bytes. The length check comes first, so a head shorter than the GUID returns false and memcmp never reads past n.

The header needs cstddef for size_t, as the other readers' headers do. Tests should cover a real ASF head, a head one byte shorter than the GUID, a GUID with a single byte changed, and heads from the other containers, which should all be rejected.